The evaluation figures report the mean and the 90th percentile of per-face values, but not the median. A median is wanted, giving 0 for an empty set and the mean of the two middle values for an even count, so that typical errors can be read without a few outliers pulling them up.

Next to mean and percentile90, the evaluation code has no helper for the middle value, so the figures cannot report one. I mean to add median with the same shape as percentile90: it takes the vector by value so it can reorder it, and it returns 0.0 when the vector is empty. Sorting the whole vector would work, but std::nth_element is cheaper. For an even count I take the element at size/2 from nth_element. The lower middle is then the largest element before that position, found with std::max_element, so there is no second partition.

The declaration goes in the header, with a comment that matches the other two helpers. The existing test for mean and percentile should grow to cover median and be renamed to fit. It should pin down the empty case, a single value, an odd count given unsorted, an even count given unsorted (where averaging the two middle values gives 3.0), and repeated values around the middle.